The server keeps the default soft limit on open file descriptors. Each connection holds a descriptor, so under load it runs out long before it reaches its connection limit and refuses clients. It should be able to use as many descriptors as the system allows this process.

At startup, main finds the install folder, warns about missing files and blocks the stop signals, then loads modules and serves. Nothing touches RLIMIT_NOFILE, so the process inherits the soft limit from its parent. That is often far below the hard limit, and since every connection costs a descriptor, the connection limit can't really be reached. Requiring operators to raise ulimit before launching is fragile. A process may raise its own soft limit up to the hard limit without privileges, so I'll do that in a small helper and call it early in main, right after BlockStopSignals and before modules load or the listener opens.

I won't try to raise the hard limit, since that needs privilege. If getrlimit fails, or the soft limit already equals or exceeds the hard one, I leave things alone. A failed setrlimit is not fatal because the old limit still works. Descriptor-heavy code elsewhere may still need a look. A test should check that the soft limit matches the hard limit after startup and that an unchanged or failing case doesn't abort.